Several places in the program each carry their own small helper that converts a German UTF-8 message to the 8-bit code page the prompter uses and fills in its single "%s". There is a domains page helper, an account dialog helper and open-coded steps in the app's config-directory check. These copies have already drifted apart. The app's version, for example, replaces "%s" without first checking that it was found. The conversion and substitution should live in one shared place next to the program's numbered texts, so every message box gets the same behaviour. What the user sees should not change.

Today the domains page has a file-local Format(utf8, argument). It converts the text with ansi::FromUtf8, looks for "%s", and if one is present replaces it with the argument. CheckHostName uses it for kHostNameIncomplete and kHostNotADomain. The account dialogs have a near-identical Text helper with a defaulted argument. CQuibrelApp::CheckConfigDirectory does the same steps inline, but calls replace on the result of find without checking for npos. That inline copy is the concrete risk in duplicating this logic: one copy is careless in a way the others are not.

The fix is a single function, strings::Literal(std::string_view utf8, std::string_view argument = {}). It sits in the strings module beside Text(unsigned id), because both answer the same question: what text, in the prompter's code page, does a message box show. Its header comment should say clearly that the argument is already in that code page and is inserted unconverted. That holds for domain names and directory paths coming from the environment or the config, and keeping it as it is means no behaviour changes.

I considered putting the helper in Common/Ansi, since it wraps FromUtf8. But the "%s" convention belongs to the program's message texts, not to code-page conversion in general, so the strings module fits better. Another option was to route these literals through the numbered table. That would mean giving each one an id, which is a much bigger change than the deduplication wanted here.

Call sites change as follows. The domains page drops Format, includes app/Strings.h and calls strings::Literal in CheckHostName. The account dialog file drops Text and uses strings::Literal in DomainNameRefusal, CAddAliasDlg::OnOk and the password checks in CAccountDlgBase::OnOk. The app's config check uses Literal for both its messages, which also gains the npos guard. Each file still needs Common/Ansi.h only if it uses ansi:: directly elsewhere; I'll leave those includes and check them later. While I'm in the domains file, I also clean up formatting. The kToolbar table gets clang-format off markers so each toolbar group stays on one line with its separator. CAddressRows::Find, the selected-node initialiser in RebuildTree and the ShowText condition get rewrapped. None of this changes behaviour.

Edge cases: only the first "%s" is replaced, and all the texts involved have at most one. A text with no "%s" is returned as converted, whatever argument is passed. An empty argument removes the placeholder. An argument that itself contains "%s" is left alone, because the search happens before the insertion and runs only once. Non-ASCII characters such as "ü" in "ungültig" must come out as their single Windows-1252 bytes.

A unit test for strings::Literal should check four things. A German literal with umlauts converts to the expected 8-bit bytes. "%s" is replaced by an argument whose high bytes pass through unchanged. A text without a placeholder is returned intact even when an argument is given. Only one occurrence is substituted. The existing CheckHostName and DomainNameRefusal tests, if there are any, should keep passing unchanged, and that confirms the messages stay the same.